When the machine cannot provide an OpenGL 3.3 core context, for example because Mesa's drivers are missing or the graphics driver is too old, the game window constructor throws and the game dies before it can show the player anything. The player then sees no window and no explanation. Opening the window should still succeed in that case, without GL, so the usual start-up error can be shown in it and input still works. Everything that draws, swaps, or queries the GL version or drawing size must cope with having no context.

Right now the TGSDLWindow constructor asks SDL for a hidden OpenGL window and throws an EngineErrorFmt if that fails. It then creates a GL context, and if that fails it destroys the window and throws, with a message telling the user to install Mesa's drivers. That message only ever reaches a log or a console. The rest of the class assumes `context_` is valid: the destructor deletes it, GLVersion calls through `gl_->GetString`, ClearFrame sets the viewport and clears, and SwapFrame swaps. None of them check first.

The missing context is a recoverable condition and should not be fatal inside the window. I'll restructure the constructor so that both failure points, no GL window and no GL context, log the SDL error with LogFmt and leave `window_` null. The GL window is destroyed first when only the context failed. After that, if `window_` is still null, I create a plain hidden window with only SDL_WINDOW_HIDDEN, take its id and return before the GL function loading. Only if even that plain window fails do I still throw "Cannot create the game window". I'm pulling in the files header, probably for LogFmt. I should confirm that's where it is declared. I considered keeping the throw and catching it higher up, but then there would be no window left to carry the error message or the input the header comment promises. A fallback window is the simplest way to keep messages working.

Every GL-touching member now needs a guard on `context_`. The destructor only calls SDL_GL_DeleteContext when there is a context, and it still destroys the window. GLVersion returns an empty string. ClearFrame and SwapFrame become no-ops. I'm also adding DrawableSize, which wraps SDL_GL_GetDrawableSize and reports 0 by 0 without a context, so callers never query GL drawable size on a non-GL window. In the header I document the new behaviour, note that GLVersion is empty without a context, and expose HasGLContext. The header says the graphics device should then report that it found no display device. That part lives in the GL device and device setup code, and I still need to check that they consult HasGLContext and fail cleanly rather than calling into unloaded GL functions. One edge case to keep in mind: `id_` is now set on both paths. On the fallback path it must come from the fallback window, not the destroyed GL one, which is why the assignment happens after the fallback.

ToClient and the fullscreen and title calls use only SDL window APIs, so they should keep working on the plain window. I should still check whether ToClient relies on drawable size in a way that would divide by zero when it reports 0.

For tests, the new GL device tests run on SDL's offscreen driver and expect a real 3.3 core context. Their header says they must fail loudly without one rather than silently pass, so the GL path gets pixel coverage there. For the fallback itself, a test worth having forces context creation to fail and checks four things: construction does not throw, HasGLContext is false, GLVersion is empty and DrawableSize gives zero. ClearFrame and SwapFrame should also be callable harmlessly, and destruction should not crash.